When a kept sheet is reopened, its earlier lines can be corrected only after the whole journal of that sheet is replayed. That replay happens the first time anything asks whether a line is correctable, so it is repeated on every reopening and its cost grows with the sheet. The tape area also has to reach into the keeper to get the journal. The log that makes corrections possible should be kept with the sheet and come back with it when the sheet opens. A damaged or out-of-date kept log must never be trusted.

Today TapeWork builds the entry log lazily. When a kept sheet is shown, ShowKept drops log_ and sets logFromJournal_. The first call to the private const Log(), from CanCorrect, Correct or TakeBackCorrection, then asks the journal_ function for the sheet's journal. It replays it with ReplayIntoLog and keeps the result only if the replayed lines match the tape's text and marks. Otherwise it starts a fresh log from the current lines. BeforeKey avoids starting a log while logFromJournal_ is set. All of this needs a mutable log_ and a mutable flag inside const methods, plus a journal callback in TapeWorkParts. A simple "can this line be corrected?" query can set off a full replay, and the replay happens again on every reopening because the log never survives a session.

I will move the job of finding the log to the side that knows the store. The keeper first tries a log text kept beside the sheet. It carries a stamp with the sequence of the last command it covers, so a sheet changed later by a session that did not keep its log is recognised as stale. The keeper also checks that the log's LinesInForce equals the kept line count. Only when no usable kept log exists does it fall back to replaying the journal, and it keeps the result only if the replayed lines equal the kept lines. The log comes to TapeWork inside KeptTape. I could instead keep the lazy replay and only add the kept text to it, but then TapeWork would need to know about stamps and the store as well. Putting the decision in the keeper lets TapeWork hold plain state.

In TapeWork, ShowKept takes KeptTape by value so it can move the log in, and it sets log_ from kept.log. The journal_ member, the logFromJournal_ flag, the private Log() and the mutable qualifiers all go. BeforeKey goes back to starting a fresh log whenever none exists, and that fresh log covers only what follows. CanCorrect answers from log_ directly and returns false without one. TakeBackCorrection must guard against a missing log. Correct can keep dereferencing log_, because it is reached only after CanCorrect has said yes, though I should check every caller. A New key still resets the log.

The keeper has to write the log back, so TapeWork needs a public, read-only Log() that returns the optional. CalculatorCore passes it to KeptTapes through TapeInUse and stops passing a journal callback. The TapeInUse show callback also changes to take KeptTape by value. The keeper should not rewrite a log already kept for the same sheet and sequence, and it should skip writing when the log's lines in force differ from the lines it kept.

There are edge cases. A sheet with no state still goes through New, so whatever log came with it is replaced at once. A sheet whose kept log and journal both fail to match gets no log. Its existing lines stay uncorrectable until a key runs, and after that only new lines can be corrected. This matches the old fallback but is now explicit and documented on log_.

Tests should cover several things. A kept log text must read back as the same log, so the same corrections replay to the same tape. A truncated text, or one with a field out of range, must read as no log. A stale stamp must fall back to the journal. A journal that no longer gives the tape as it is must yield no log, and the lines must then be refused for correction. Undoing a correction with no log present must not crash.